Text-trimming and GIS projection helpers are duplicated across modules. This file double-trims attribute table names and calls the projection lookup through the network module rather than the GIS layer. Each helper should have one shared home, so behaviour stays consistent and modules stop depending on each other's copies.

In readAttributes the table name is cleaned by passing core::TRIMF's result through core::withoutTrailingBlanks and copying it into a fresh std::string. That only makes sense if TRIMF left trailing blanks behind. As the trimming helpers are consolidated into core, with other modules such as the rainfall code dropping their own trimmed() for core::TRIMF, TRIMF should be the single trim. I still need to confirm that it strips trailing blanks and returns something assignable to a.table. If so, the second pass is redundant and I can assign TRIMF's result directly. runElevationArea calls network::gis_get_projection, although the projection lookup belongs with the other gis:: calls it sits beside, so I point it at gis::gis_get_projection.

The risk is a quiet change to table names. I need to check that a name with trailing blanks, or one made only of blanks, comes out the same as before. A test should read a layer whose attribute table field has leading and trailing blanks and check the exact stored name. Any remaining callers of the network projection function need a look too.